In the support-reaction test, two checks sit on the same line as their `if` conditions with no braces. This breaks the braces-on-every-branch style used elsewhere and makes the assertions easy to misread or extend wrongly. Rewrite them in braced form without changing what they check.

Inside SupportsMatchBeamTheoryAndTheirReactionsBalanceTheLoads, a loop runs over points 0 through 2 and reads each support kind. For Guided supports it expects the reaction force to be exactly 0.0, and for Pinned supports it expects the reaction moment to be exactly 0.0. Both checks are written as single-line `if` statements with no braces. EXPECT_EQ is a macro, and gtest's macros can expand into if/else constructs. Some linters and style rules flag unbraced conditionals around them, and anyone adding a second assertion under the condition would silently put it outside the guard.

I am only adding braces and moving each EXPECT_EQ onto its own line. The exact-zero comparisons stay, as do the comment about "exactly nothing, not rounding", the equilibrium bound of 1e-9 and the accuracy assertion that follows. I don't need a new test. The existing one has to keep passing unchanged. Other single-line conditionals in the test file may deserve the same cleanup, but I would check that separately.